When a preview is asked for while a recorded clean is already running, the preview's scope ends by putting the engine library back on the program's own platform. The running clean's recording then stops receiving the engine's work. The engine should return to whatever platform it was on before the preview.

Right now AttachedEngine takes both the recording platform and the program's own platform. Its destructor always re-attaches the own one. That is fine when scopes do not nest. But recordClean and recordProfileClean each make one, and a preview can start in the middle of a clean. When the inner scope closes, the engine falls back to the real platform while the outer recording is still live. The outer clean's remaining calls then go unrecorded and hit the real platform. The fix is to remember what the engine was attached to when the scope began and restore exactly that.

Callers can't reliably pass the right "before" platform, so I have Engine track it. attach() now stores the pointer, attached() returns it, and Engine::load seeds it with the platform it loaded on. The field has to be mutable because attach() is const. Once that exists, the constructor drops its own-platform parameter, and both call sites stop passing it. A test should nest two AttachedEngine scopes. It should check that closing the inner one leaves the engine on the outer recording, and closing the outer one puts it back on the own platform.